The sources are not formatted the way the project's formatter lays them out. Includes are out of sorted order, trailing comments are padded inconsistently, and several long statements wrap differently from the formatter's output. Running the formatter should leave every file unchanged, so that formatting checks pass and real edits are not buried under whitespace noise.

This test file has three drifts from formatter output. The gtest include sits before fcntl.h, out of alphabetical order. The trailing comments on long_line and too_long are padded to a column wider than their neighbours need. The lseek condition in FailingSource wraps in the middle of its argument list, when the formatter would break after the && and keep the lseek call on one line. The fix is to apply the formatter's layout. Hand-tuned alignment would come back as drift the next time the formatter runs.

No logic moves. The include set, the strings, the trailing comments and the lseek/close/return path keep their content and only change layout. The same kind of fix is needed elsewhere: the mmap call, the list_source signature, the ternary in the diagram test, the Batch field comments and the kKeep table. That kKeep table keeps its 32 values and only rewraps to 16 per row. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.